The hidden `rm` command only fails with "rm: not available in this build". Deferred deletion hands its leftover trees to a child process that runs `vsk rm`, so the command has to work. It should recursively remove the given path, calling syncfs at the configured interval while it goes.

At the moment the `rm` entry in Tree is registered as hidden and takes exactly one argument, the path. Its handler does nothing useful and returns fail("rm: not available in this build"). The btrfs manager now describes removing deferred entries as running /usr/sbin/vsk rm in the "idle" cgroup, so this stub would make every deferred deletion fail. The removal logic itself belongs in a remove module, probably as RecursiveRemoveWithSync(path, interval). The CLI should only forward c.args[0] and sync_every_. That means the lambda has to capture `this`, and the file needs to include remove/recursive_remove.h.

I'm keeping the argument spec {1, 1}, the path completion and the long help exactly as they are. It still needs checking that sync_every_ is set before the handler runs and that its type matches what RecursiveRemoveWithSync expects. A test should run `rm` on a small tree and confirm the tree is gone and the result is success. It should also confirm that a missing path returns an error and not the old "not available" message.